Two places walk the traces of a PSFXL metadata file: building a dataset from the metadata plus its companion, and naming the companion's records. Each expands groups and picks the record id itself, including the rule that the only member of a group uses the group's id. The two copies can drift apart. I want both to share one definition of which traces there are, in file order, and which id each carries.

Today dataset_from_psfxl builds a local vector of (DataTypeRef*, id) pairs. A plain trace keeps its own id. A group's members are expanded, and a lone member takes the group's id. record_infos repeats the same walk through a lambda, with an extra branch for naming a member of a multi-member group "<group>.<member>". That naming needs to know the group, so a bare pair of ref and id is not enough to share. I'll add psfxl_traces, declared in the header next to units_of. It returns a small record holding the ref, the resolved id, and a pointer to the owning TraceGroup, which is null for a standalone trace. That lets record_infos build the qualified name without redoing the grouping itself. The header needs a forward declaration of TraceGroup.

In dataset_from_psfxl the loop just unpacks ref and id from each entry. Behaviour there should be the same, since the order and the id rule carry over unchanged. In record_infos the listed entry uses the member's plain cleaned name, as before. by_id and by_offset get the qualified name only when the group has more than one member. For a single-member group this now comes from clean_name(ref->name), the same member name as before. Tests should cover a lone member that resolves to the group id, multi-member groups keeping their member ids and qualified names, and file order being preserved.